Commissioning a room full of card readers with rfidctl means running discover, then get, set and control once per reader, and watching listen in another terminal. That is slow and error-prone when many readers have to be set up. What is wanted is a single console: a web page served on the local machine. It should find every reader on the segment and show its settings. It should change id, server or telegram content on one or many readers at once, set a reader's network, and switch its outputs. It should also show cards as they arrive.

Today every networking helper is written for a one-shot command line. connectWithin prints its failure to stderr itself and reports RC_UNREACHABLE through an int pointer. openBroadcastSocket also prints and returns -1. The listen server turns each finished connection straight into a line on standard output through printCard, and it decides whether to emit JSON with a bool that is threaded through finish and readFrom. A long-running console can't work with that. It needs the failure reason as text so it can show it on the page for the reader concerned. It also needs each card handed to it, not printed.

So I change connectWithin and openBroadcastSocket to fill a std::string *error and leave printing to the caller. Every existing caller in get, set, control and discover then has to print that message and set RC_UNREACHABLE itself, probably with a "rfidctl: " prefix, so the command-line output stays as it was. I prefer this to adding a second, quiet copy of each helper, because the connect logic is fiddly and should exist once. For listen, I pull out a Card struct holding time, peer, data and truncated. Connection handling then calls a std::function callback, and cardJson keeps the exact --json object shape so the page and scripts agree. serveCards takes a stopFd so the console can shut the server down; onCard returning false ends it with RC_UNREACHABLE, as lost stdout does now. The card time is now stamped once, when the connection finishes, and both output forms use it.

Edge cases include the truncated flag, which must survive in both text and JSON, and connection timeouts, which must still produce their "no connection within" text. Tests should pin the listen output byte for byte in both modes. They should also check that every error message from the old helpers still appears, unchanged, on the command-line paths.